The tuner's data loader and the network trainer each keep their own copy of two small rules: how a search score and game result blend into a target win probability, and which games are held out for validation. These copies could quietly drift apart. Both tools should share one definition of each rule, so that a position gets the same target and the same train/validation split in either tool.

Right now this loader has a local HeldOut helper that takes the whole TuningLoadOptions and checks whether game modulo validation_every equals validation_every minus one, and false when validation_every is not positive. It calls the trainer's TargetProbability(score, result, weight) for the target. That function is leaving train_samples and moving to a shared win-probability header, where the scale becomes an explicit argument. The trainer's loader already uses IsHeldOutGame(game, validation_every). So I drop HeldOut and call IsHeldOutGame with the game number and options.validation_every in both the EPD and game-file paths. In both places I pass kCentipawnsPerUnit as the new fourth argument to TargetProbability. That keeps the scale the tuner has always used and does not fork it.

Before deleting HeldOut I need to confirm that IsHeldOutGame behaves the same way: held out on the same residue, and never held out for zero or negative intervals. If it does, the split does not change and old tuning results stay comparable. I should also check the include list, since this file probably now needs the win-probability header. A test should check that for a few game numbers and intervals, including 0 and 1, the split matches the old rule. It should also check that a target computed at a given score, result and weight is the same as before.